The main window creates the settings object but never frees it. Anyone who builds a TesselApp, such as the screenshot test, must call delete on settings() by hand after the window is gone, or the settings leak. The window should own its settings and clean them up itself.

Right now TesselApp keeps raw pointers for data and ioCfg. The destructor deletes ioCfg and nothing else, so data leaks unless the caller frees it. That is why the screenshot test grabs settings() before deleting the app and deletes it afterwards. I'll hold both in std::unique_ptr and have settings() and browser construction pass data.get(). I'll create them with make_unique in initData() and drop the nullptr initialisers. The header then needs memory included. A custom destructor that deletes both would also work, but unique_ptr makes the ownership plain in the type.

The catch is destruction order. Members are destroyed before the QObject base deletes its child widgets. The view and its dialogs keep pointers into the settings, so they would outlive them. I'll delete view explicitly in ~TesselApp so it goes first. The test must stop deleting settings and should still tear down cleanly.